Starting a rebuild run blocks the window. Each start of the rebuild tool costs the window thread tens of milliseconds: the fork, then the wait until the program is executed. When several runs go off together, for example the unfinished sets rebuilt at module start, the UI stutters. Starting and watching the tool should no longer hold the window thread. Everything else should behave as before: runs are still logged and reported from the launcher's own thread, and a closing module still lets running tools finish rather than killing them.

Today the launcher owns the runs directly. It keeps them in a QHash keyed by QProcess*, and runEnded takes that pointer. The destructor walks the hash, disconnects each ToolProcess, calls letGo on the ones still running, deletes them and deletes the output file. QProcess::start is synchronous about the fork and exec, so every launch costs the window thread that time.

I want to move the processes onto a worker: a small QObject, ToolStarter, living on a QThread that the launcher owns. That way the process objects are created, started and finished on one thread, as QProcess requires, and the launcher never touches them. Runs are then keyed by a number instead of a pointer: a quint64 counted up in m_lastRun. runEnded takes that id, and the starter reports back through an ended signal. Because the connection crosses threads, the slot runs on the launcher's thread, so logging and notify stay where they were. The starter has to guard against being told twice, since an error can come before finished, and reports only once.

The destructor becomes the delicate part. Starts may still be queued on the starter, so the starter must finish those first, then let every process go, before the thread is stopped. Output files should still be deleted only after that. Some tests that compared NFO counts at once may now need QTRY_COMPARE where timing moved. A test should check that an ended signal maps back to the right run, and that closing leaves running tools alive.